The code that splits a chart's cells into its point spans (X of subset 0, then the Y values of subsets 0..2) is duplicated. The file commands and chartPoints each carry their own copy. It should live in one place, so every chart text save reads the cells the same way.

Today chartPoints clamps the chart's point count at zero and takes the first n X cells. It then slices the Y cells into three consecutive runs of n, leaving any run the cells cannot fully hold empty. The file commands' anonymous-namespace pointsOf does exactly the same thing on the vectors copied in WriteChartText. Two copies of a layout rule invite drift. Since ChartPoints is the type that describes this layout, a static ChartPoints::fromCells taking the spans and the count is the natural single home. I prefer that to having the file commands call chartPoints, because WriteChartText deliberately works from snapshot vectors rather than from the live chart.

Here chartPoints becomes a one-line forward to fromCells, and pointsOf goes away while its call site calls fromCells instead. The edge cases to keep are a negative count treated as zero, fewer X cells than points giving an empty X, and a short Y buffer emptying only the trailing subsets. A test of fromCells should pin those down, and chartPoints should still match it.